Searching a library is slow, because the call texts it searches are read only when a search runs. The texts should be read in the background as soon as a library opens. A search started before they are ready should wait quietly, or show a cancellable "Preparing the search..." progress if the wait is noticeable.

Search should also step only through the sequences the history filter currently lists.

Today SearchCommands::reset() is what a newly opened library calls. It only resets m_engine, and SearchWord and ReplaceWordAll go straight to the engine with the database. I want a separate libraryOpened() that resets the engine and asks it to prepare the call-text index for m_library.database(). reset() stays, with a wider meaning: the texts being searched may have changed, so the next search starts afresh. The history view uses it when its filter changes, because SearchContext now also carries HistoryViews::listFilter. closeDialog must also clear the index so that a closed library's texts are not kept.

Before a search or replace-all, a private waitForIndex() first checks whether the index is still being prepared. It allows a short quiet wait and only then opens a progress from m_dialogs, polling in steps. If the user cancels, it returns false and the caller does nothing. This keeps instant searches free of a flashing dialog.

Along the way I rename the VB-style mnuEditSearch_Click and mnuEditReplace_Click to showSearch and showReplace, and callers need updating. BrowserState's forward declaration becomes struct, to match its definition.

Tests should pin down three things: a cancelled wait leaves the library untouched, closing clears the index, and a search after opening a library finds the same matches.